In the combo key popup, Esc does nothing once the focus is outside the two key boxes. That happens when neither box is focused, or after Ctrl+Tab has moved past the second box to the controls that follow it. Every other popup closes on Esc without choosing anything, so this one feels stuck and breaks keyboard-only use. Esc outside the key boxes should close the popup unchosen, unless it is closing an open list. Enter there should still only work the focused control, and it should never end the popup by itself.

Today `CComboDialog::keyCaptured` treats Enter and Esc as keys to enter whenever they are pressed, which stops them from ending the popup. Once a key box has had its turn, a pressed Enter or Esc goes to `controlKey` and the handler returns true whatever `controlKey` did. The popup's own Esc handling never gets a chance, so outside the boxes Esc is either used up by a control or lost.

The fix belongs at that point. `controlKey` already returns whether the focused control used the key. If it did, for example an open list closing on Esc or a button pressed with Enter, I keep returning true. If it did not and the key is Esc, I call `reject()` so the popup ends like any other, with no choice. Enter that nothing takes is still swallowed, because Enter on nothing should end nothing. I could instead stop capturing Esc and let the dialog's default key handling run. But the capture path probably exists so that the dialog's default Enter/Esc behaviour never fires on its own, so an explicit `reject()` keeps that in one place. The key boxes are unaffected, since they return before this point and keep entering Esc as a key name.

The existing test that taps each key with neither box focused now has to expect the popup to be hidden after Esc and still open after Enter, with no key name entered either way. I am adding a test that fills the second box with A, Ctrl+Tabs out of it, and checks that focus is on neither box. Esc should then make `exec()` return Rejected, with the second key name still "A".